The volume watcher in the end-to-end test helpers can miss a file that leaves the volume directory just after the watcher is built. It takes its first listing late, inside the poller thread. The watcher must see every departure that happens after construction, so that early-departure faults get reported reliably.

Today VolWatcher starts its thread in the member initializer, and Poll() reads the first listing of the volume directory with VolDirNames(m_st) only once that thread is running. A scenario goes on right after the watcher is built: it starts harwent, the center and velmora. So a file can leave before the poller takes its baseline. That file is then never in `before`, and its departure goes missing from m_left and m_faults.

I want the baseline taken inside the constructor, on the caller's thread, before it returns. It should then be handed to the thread. Poll takes the starting list as a by-value parameter, and the constructor body builds m_thread with a lambda that captures VolDirNames(st). Starting the thread in the constructor body rather than the initializer list also means every other member is already set up first. The header declaration of Poll changes to match. The comment realignment is cosmetic. A test should create a watcher, remove a file at once, and expect the name in Left().